Our single-game folder lock falls short in three ways. A start that comes while the running game is quitting and still writing its records gives up after its short wait and reports "already running", even though the game is leaving. Anything other than a plain file where a lock file belongs, such as a folder, a link or a pipe, makes locking fail for good. And a settings folder on a file system that cannot lock has no lock at all. A start during a quit should wait and become the game. A misplaced lock file should be put aside. Unlockable folders should still get a per-user lock.

Today `FolderLock::Lock` opens the lock file with `O_NOFOLLOW` and, if the folder already has one that cannot be written, falls back to read-only. Beyond that it simply flocks with retries until the wait runs out. The existing test pins the strict behaviour: a symlink placed as the lock file makes `Lock` return `kFailed`, and the link's target is never created. That keeps us from following links, but it also means one stray link or folder locks the player out permanently. The quit has a related problem. The game holds the lock while it writes its records, and a start with a 50 ms wait just sees `kBusy`.

For the leaving holder I want the quitting game to signal that it is leaving, through `BeginLeaving`, while keeping the lock. I want a second lock file, `kPlayingFileName`, to stand for "the running game". A start takes the playing file, then waits on the main lock for as long as the quitting game needs, without any deadline. A third start meanwhile finds the playing file held and gets `kBusy`. The test holds the first lock, begins leaving, and starts a second `Lock` with 50 ms on a thread. It polls until the playing file is locked by another open file, checked with a small `LockedByAnother` helper that does a non-blocking flock. After another 300 ms it asserts the start has not returned, and it checks that the third start is busy. Only after `Unlock` should the second start report `kLocked`, held in the folder, and a later start should see it busy.

For what stands in a lock file's place, I choose moving it aside rather than deleting it. A folder may hold something the user cares about, and removing it wholesale is worse than renaming. `MoveAside` renames to `name.backup`, replacing an older backup of the same kind. When that fails, for example because a non-empty folder holds the name, it tries `.backup.1` and further numbered names. Opening uses `O_NONBLOCK` so a pipe does not hang, and after opening I fstat to confirm a regular file. The test covers a folder with a file inside, a dangling link, a link to a file, and a pipe, for both lock file names. It checks that a regular file now sits in the place and the backup keeps its original type. It also checks that the folder's contents survive, that no link target was created or written, and that the `.backup.1` fallback is used when the name is taken.

For unlockable file systems, the lock moves to `$XDG_RUNTIME_DIR/org.example.Tessora/<16-character name>`. The name is derived from the folder's real path, so a link to the same folder maps to the same lock. It has a fixed length, so odd paths (a newline, `..`, 200 characters) still produce a plain name inside that folder. The runtime folder is used only if it is absolute, exists, is a directory, and is owner-only. If it is none, empty, relative, missing, a file or open to others, `RuntimeFolderFor` returns empty and `Lock` fails. Nothing may be made inside a folder that is open to others. The lock folder itself should be owner-only.

I cannot make a real file system refuse flock in a test, so `LockingFailsForTesting` consults `kNoLockingTestVariable` and pretends flock fails for the folder it names. A `ScopedVariable` helper sets and restores environment variables in the tests. The old "link in place of the lock file" failure case becomes "a folder that cannot be locked, no runtime folder". Every failure case also checks that `HeldIn()` reports `Place::kNone`.

Beyond this file, the game window has to call `BeginLeaving` before writing its records. The save path also needs to keep another game's changes when locking is only per-computer or absent. The game window and end-to-end tests cover those.